The typed field writers on Table (setInt, setBool, setDate) each decide for themselves how a value is stored in each field type, and they disagree with setString and with one another. setInt writes any non-zero number into a logical field as T. setBool writes into a number field without checking that it fits. setDate puts an ISO date into a character field. The same value can end up stored differently depending on which setter is called. I want one set of rules per field type, so that callers get the same stored result and the same DataError whichever setter they use.

Right now setInt, setBool and setDate each fetch the field through writableField and switch on FieldType with their own encoding. setString has a separate path of its own. The branches have drifted. setInt on a Logical field maps any non-zero value to "T". setBool on a Numeric field calls encodeNumber and ignores whether it succeeded. setDate on a Character field writes Qt::ISODate text, while a Date field gets encodeDate. Which setter a caller uses decides the stored bytes, and whether a bad value raises at all.

I could fix each switch in place, but then four encoders per type stay in step only by care. Instead I make setString the single encoder and let the typed writers turn their value into the text form first. setInt passes QString::number. setBool passes "T" or "F". setDate passes yyyyMMdd, or an empty string for an invalid date so that the field is left blank. The header comment on setString then has to spell out what each type accepts, and setDate's comment has to note the blank for an invalid date. Logical fields take T/F, True/False, Y/N, 1/0 or blank. Number fields take whole numbers that fit. Date fields take YYYYMMDD or YYYY-MM-DD. Anything else raises DataError.

Some behaviour shifts with this. setInt(5) on a logical field now raises instead of storing T. setDate on a character field stores yyyyMMdd instead of ISO text. setDate on a wide enough number field probably now stores the digits where before it refused, which I should check is acceptable. Tests should pin each of these down: 0 and 1 and other ints on a logical field, an int too wide for a number field, a bool into a date field raising DataError, and an invalid QDate leaving the date field blank.